When a talk table is only being read, loading it still writes a full temporary copy of its string data into the cache directory. That is wasteful for read-only commands. For read-only loads, the texts should come straight from the opened file and no temporary file should be left behind. Every text must read exactly as it does through the copy.

Today BuildStringCache always takes the header into the table, reads the records, resets the journal states and baseline, and then copies the texts into a cache file at CachePath. It then opens a read handle on that file. LoadedTable builds a CachePath in the directory even when the purpose is LoadPurpose::Read, so every read-only command pays for the copy and creates a lexic file. I'll give BuildStringCache a kind parameter that defaults to the copy, so existing callers don't change. For the in-place kind it skips the "Caching data..." step and asks the Cache to load the region of the open file that starts at StringDataOffset with the data size. LoadedTable picks the in-place kind for Read and sets CachePath only for the copy. One consequence is that the UTF-8 survey runs during the copy step, so the in-place path leaves LoadSurvey reset. That probably needs a look.

The tests have to show that the in-memory texts match the copy's texts byte for byte and entry by entry. They should cover several layouts: texts in order, shuffled texts, a gap of 5000 bytes before the string data so it starts inside a page, a record that claims more bytes than exist, and a table with no entries. For the in-memory load they should also check that no dialog appears, that TableLoaded is set, and that no lexic0.tmp is created. Finally they should check that the cache can be unmapped and mapped again without losing anything.